In the test that checks orientation is guessed from the text and not from a dark scan surround, the helper that builds each page reads and filters linn.txt again on every call, four times per run. If the corpus is missing or empty, the pages come out nearly blank and the orientation checks fail in confusing ways. The word list should be loaded once per test and checked up front, so a bad corpus fails plainly and each page is built only from the words it is given.

Today `pageOnDarkSurround(seed, turnsCW)` loads linn.txt through `test::readTextFile` and `test::corpusPath`, splits it on whitespace, and drops words shorter than three letters. Only then does it shuffle with a `std::mt19937` seeded by `seed` and lay out the page. The orientation test calls it for seeds 3, 5 and 7 upright and once more for seed 8 turned, so the same file is read and filtered four times. Worse, nothing checks that the list holds anything. With an empty or missing corpus the page would be mostly surround. The failure would then show up as a wrong `turnsCW` or a low confidence, and it would look like an OCR fault.

I'll move the reading and filtering into a small helper that returns the filtered words. `pageOnDarkSurround` will take the list as a const reference ahead of the seed and turns. The test loads the words once and asserts there are more than 100 before building any page, so a broken corpus stops the test at a clear message. I'm passing the list in rather than caching it in a function-local static because the caller can then see and assert on the data, and the builder stays a plain function of its inputs. Each page still seeds its own generator from `seed`, so the pages come out as before for the same words.

Any other caller of `pageOnDarkSurround` elsewhere in the file needs the new argument, so I should search for it. The existing expectations stay as they are: the upright pages are not taken as turned with a plausible confidence, and the closely examined sideways page reads as three turns at trusted confidence. The new assertion covers the corpus as a precondition.